The setup wizard cannot tell whether any package installs a server that runs as a service, so it cannot offer a service configuration page. It also cannot tell whether a quick install was chosen. Both are needed to decide which pages appear in the wizard.

CWizardDialog already records per-run facts in its constructor. It sets backupPage_ and clusterPage_ by matching package product names such as "Pellomar Server", and it exposes them through HasBackupPage and HasClusterPage. The page flow reads those answers. No such answer exists for a service page. Matching a product name here would be fragile, because the product kind is already classified elsewhere: IsServiceProduct in product_kinds.h looks at a product's entry. So I add servicePage_, defaulting to false. In the constructor I loop over every package's products and OR in IsServiceProduct(product.Entry()), so one service product anywhere enables the page. With no packages, or none that run as a service, the flag stays false. The header exposes it through HasServicePage.

The page logic probably also needs to know when the wizard walks by itself. IsQuickInstall reports that by checking that quickInstall_ is non-empty. That sits next to IsAttended and does not change it. The page-order code that consumes both still needs a look. Tests should pin three things. A mixed set where only one package carries a service product gives true. A set with no service products gives false. An empty quick install value makes IsQuickInstall false.